The credits screen, like the other menu controllers, holds its dimmer, page sprite and Done button as raw pointers. It creates them with new and frees them one by one with paired delete-and-null lines. That bookkeeping is easy to get wrong. The credits controller should own these objects automatically and release them in one step on unload, the same way the instructions, story and message screens do. Its close result should use a named value, not a bare 1.

Today LoadSprites builds the Done button with new CGuiButton, and UnloadSprites deletes dimmer, page and done in turn, nulling each one, before it unloads kPageName and clears loaded. The instructions, story and message controllers are moving to std::unique_ptr members, built with std::make_unique and torn down through a ReleaseAll helper from gui/GuiSprites.h. I want credits to match them. That means including that header and changing the header declarations of dimmer, page and done to unique_ptr. MakePageSprite presumably returns a type that can be assigned to a unique_ptr, but I should check that, and check how dimmer is created, since neither is fully visible here.

I'm keeping the order in UnloadSprites. ShowHourglass still runs first, the early return on !loaded stays, and the sprites are released before the page image is unloaded. An explicit release, not just letting the destructor run, keeps that order clear. In GUICallback I'm swapping the literal 1 for kCloseBack, which must equal the old value so the controller's caller behaves the same. A test should load and unload credits twice with no leak or double free. It should also check that pressing Done still yields the same close result.